Saving the parameters file over an existing one fails on Windows whenever another program happens to have that file open for a moment: an antivirus scan, a search indexer, a viewer reading it. Windows will not replace a file that is open, so the save is lost even when the reader would let go almost at once. A save should wait briefly for such a reader and succeed. If the file stays held, the save should fail cleanly and leave the old file untouched. On other systems nothing should change.

The save writes a temporary file and then renames it over the destination, which is probably done through std::filesystem::rename. On POSIX this replaces an open file without complaint. On Windows the rename goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that fails with permission_denied while any other handle has the target open. That is exactly what a scanner or indexer does right after a write, so users see a save fail that would have worked a fraction of a second later.

I put the rename behind a platform helper, renombrarEncima, next to crearArchivoNuevo and volcarAlDisco in the per-platform code. The POSIX version just renames once. The Windows version retries only while the error is permission_denied, sleeping 20 ms between tries, and stops at a 2-second deadline measured with steady_clock. Any other error is returned at once. I don't want a blanket retry or a longer wait, because a reader that never lets go has to turn into a failure the caller can report. That failure has to leave the original content as it was, which the rename-over-temp scheme already does as long as the temp file is cleaned up. That cleanup path still needs a look. The caller that currently calls rename directly has to switch to the helper.

The test opens the target with an ifstream, releases it from another thread after 300 ms, and expects the save to succeed with the new contents and only "vista.str" left in the folder, so no leftover temp file. A second case holds the file open for the whole save. On Windows it expects false and the old "anterior" contents. Elsewhere it expects success. In both cases the folder must contain only the one file.